The projection-times-modelview product that turns model coordinates into clip space, along with the picture size, is computed by two identical hand-written loops. One is in CurrentPixelMapping and one is in ParallelModelDrawer::Draw. Nothing tests it. The two copies can drift apart, and the matrix order cannot be checked without a live GL context. I want a single, testable computation.

CurrentPixelMapping reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into float arrays. It then multiplies them column-major in double precision, with projection[k*4+row] times modelview[col*4+k], and stores the result in modelToClip. Width and height come from the viewport. ParallelModelDrawer::Draw does the same thing with its frame's matrices. Both copies depend on the GL state, so a transposed index would go unnoticed. I'll move the loop into a free function in the builder namespace that takes both matrices and a width and height. It does no GL queries, so a unit test can call it directly. Both callers then just pass their inputs.

The arithmetic has to stay exactly the same, including the double accumulation and the index order, so the output does not change. The test should pin down the operand order and the column-major layout. A good case is a projection that doubles x and y and a modelview that translates by (1, 2, 3). Its product should send the model origin to clip (2, 4, 3), and the width and height should pass through unchanged.